A driver that queries a registry value with RTL_QUERY_REGISTRY_DIRECT but without RTL_QUERY_REGISTRY_TYPECHECK quietly gets STATUS_OBJECT_TYPE_MISMATCH from the host when the value turns out to be a string or another non-DWORD type. The real platform instead writes that value in its own shape through the caller's pointer, which overruns a LONG-sized buffer. The emulation hides the bug. The verifier should stop such a query loudly, naming the caller and the value. Type-checked queries of the wrong type should still be refused cleanly and leave the buffer untouched.

Today StoreDirect accepts only a 4-byte REG_DWORD and returns STATUS_OBJECT_TYPE_MISMATCH for anything else. It does not look at whether the entry asked for a type check. That makes the host kinder than the platform. A DIRECT query without TYPECHECK that meets a REG_SZ would, on the platform, have a string descriptor written through EntryContext. The driver's own QuerySetting does exactly this into a LONG, so the driver is broken and the tests stay green.

I want StoreDirect to know the entry's rule. With TYPECHECK, the high byte of DefaultType (DefaultType shifted right by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT) names the one accepted type, and a mismatch is refused with STATUS_OBJECT_TYPE_MISMATCH. Without TYPECHECK, any non-DWORD is a bug check with the caller's site, the value name and the type number. I am not keeping the silent refusal for the unchecked case, because that is the mistake being hidden. I am also not writing the value in the platform's shape, because that would corrupt the host's memory. Once the value passes those checks, only a 4-byte DWORD is stored. The default's own type has to be read from DefaultType with the check bits masked off, so default handling needs the same decoding.

The driver's QuerySetting has to add TYPECHECK and put REG_DWORD in the high byte of DefaultType. The registry test case that queried "Sharpness" unchecked now has to use the checked form.

A death test should pin the message. It writes a REG_SZ "Text", queries it DIRECT | REQUIRED without a check, and expects the message naming verifier_test.cpp, "Text" and type 1. The same query with the DWORD check should then return the mismatch status and leave the result at 0.